The bomb explosion animation, a six-frame strip, looks muddy. Every frame is the same cloud of puffs, blended from fire to smoke along one continuous curve. Nothing makes the moment of detonation read as a flash, the middle as a fireball, or the end as smoke. Sparks and puffs also drift out towards the frame edges in a way that is hard to control. I want each frame to read clearly as its own stage: a bright burst, a growing fireball, then fading smoke. Frame size, frame count and output image must stay the same so the game picks it up unchanged.

Right now `BombExplosion` builds a 112×120 strip of six frames and derives everything from one parameter, t = f / 5. A shock ring is drawn on frames 0 to 3 with radius 18 + f·12. Sixteen puffs are scattered at a distance scaled by sqrt(t), with radius scaled by 0.7 + 0.6·t. Their inner and outer colours come from two `Mix` calls clamped at different rates. A white core puff appears only on frames 0 and 1. Ten sparks are drawn on every frame, at a distance of 14 + t·44 plus jitter. Because colour, size, opacity and spread all come from separate formulas on t, no single frame has a clear identity. The flash and the smoke blur into one another, and sparks on the last frame sit far from the centre, some 66 pixels out against a 56-pixel half-width.

I'd rather author the animation per frame than tune more curves. A small table with one row per frame, holding a radius, an inner colour, an outer colour and an alpha, lets me art-direct each stage directly. Frame 0 is white into pale yellow. The middle frames move to orange and red. The last two are greyish smoke at 0.65 and 0.3 opacity. Everything else scales from that row's radius: puff distance, puff size, ring radius, spark distance. This keeps the pieces in proportion, and retuning one frame means editing one row. Adjusting the existing t-formulas is the obvious alternative, but every tweak there ripples into all six frames at once.

Within that framework I want a spiky star burst behind the fireball on the first three frames to sell the detonation. For that I need to check that `StarPath` takes centre, outer and inner radius, point count and a rotation in that order. The ring moves to frames 1 to 4 and hugs the fireball at radius + 4. The core white puff covers frames 0 to 2 and fades with them. Sparks show only on frames 1 to 4. I'll keep the upward drift at the same total of 10 pixels by the last frame, now as f·2. I'll also move the centre up two pixels to 60.

There are some edge cases. The table is indexed straight by f, so it must have exactly as many rows as the strip has frames, six. All the linear fades must stay non-negative at their last frame. The ring width 5 − f reaches 1 at f = 4, with alpha 0.7 − 0.6. The star alpha reaches 0.4 at f = 2, as does the core puff. The spark size 6 − f stays at 2 or more. The spark loop must still draw its random numbers on every frame, even when it draws nothing. `Random` is reseeded with 42 per frame, so each frame sees the same sequence, and the puffs then keep the same angles and relative offsets while they grow with the radius. Dropping to 14 puffs shifts the sequence for the sparks, but that only matters visually. The edge clipping isn't fully gone: a far puff on the widest frames can still touch the sides, which I'll judge by eye.

Nothing outside this function should need to change. The strip keeps its dimensions, frame count, blur of 1 and the path images/bomb_explosion.png. The mockup code has a zoom sheet that renders bomb_explosion at twice its size, and that's probably where I'll review the result.

A test should pin down that the output is 672×120 (six frames of 112×120), so it stays compatible with the game. It should also check that rendering is deterministic across runs, and that every frame has some visible pixels, with the first frame brighter than the last.